The Qt audio backend misbehaves in three ways. On machines without a sound server, Qt Multimedia prints warnings to the console, even though a missing device should simply mean silence. A wave sometimes gets cut off: if the playing thread is briefly busy, the sink underruns and playback is treated as finished. A rest that follows a tone comes out shorter than asked, because the tone returns early. Finally, the sinks can outlive Qt Multimedia's globals at exit, which risks a crash. Waves should play to the end, rests should keep their length, exit should be clean, and the console should stay quiet.

Today the sink's stateChanged handler for the wave treats any IdleState as the end of playback. It arms m_waveDrained for the sink's buffer time plus 250 ms, and that timer closes the sink. But IdleState also occurs on a plain underrun, when the thread feeding m_waveSource was busy and the device ran dry for a moment. In that case data is still waiting in the source, and closing after the drain delay cuts the wave short. I am adding a second condition: only start the drain timer when m_waveSource->bytesAvailable() is zero. An idle sink with bytes still pending is just an underrun, and the sink resumes on its own. The branch for StoppedState with an error stays as it is.

In the tone writer, the loop at the end sleeps until elapsed time plus queuedMs() reaches the duration. That means it returns early by roughly a full buffer's worth of audio. For back-to-back tones that is exactly what avoids gaps. For a rest, though, the caller starts its silence while the device is still playing the queued tail, so the rest is shortened by that amount. I will instead sleep for whatever remains of durationMs on the elapsed timer, and only if that is positive. Then one buffer's latency is still queued at return, so a following tone continues seamlessly while a rest keeps its full length. This leaves queuedMs() without callers, so it goes. I considered subtracting only part of the queue, but that depends on how the device reports bytesFree, and plain wall-clock timing is easier to reason about.

Shutdown currently relies on a function-local static pointer that is never destroyed, and the sinks are never explicitly stopped. Qt Multimedia tears down its own globals together with the application object, so the sinks must be gone before that happens. I am adding a shutdown() method that stops m_waveDrained and m_toneIdle, then stops and deletes m_wave and m_toneSink and clears m_toneIo. I will register it with qAddPostRoutine, which runs while the QCoreApplication is being destroyed. To make that work, the backend moves from a function-local static to a file-scope pointer, which the lambda can reach without capturing anything. Whether other code calls stopWave or relies on m_toneIo after shutdown still needs a look. After shutdown, m_toneIo is null, so the tone path has to reopen the sink or bail out.

For the console noise, I am installing a message handler the first time the backend is created. It drops messages in categories starting with "qt.multimedia", plus messages starting with "PulseAudioService", unless they are fatal. Everything else goes to the previous handler. If there was no previous handler, I cannot call qt_message_output, because that would route back into this handler. So in that case I format the message with qFormatLogMessage and write it to stderr myself, which needs cstdio.

A few edge cases. The backend getter is not guarded against concurrent first calls. It is probably only reached from the main thread, but that deserves a check. qAddPostRoutine needs an application object to exist, or the routine never runs. The message filter is prefix-based, so unrelated multimedia warnings get hidden too, which is acceptable here.

Tests should pin down four things. A wave whose feeder stalls briefly still plays to the end. A rest after a tone lasts its full nominal time, measured from when the tone returns. Exit with open sinks does not crash. Non-multimedia warnings still reach stderr.